Case-insensitive text handling is copied across the code base: extension checks, family-name matches, script keywords, registry keys. Each copy is hand-written and slightly different. I want one shared ASCII-only behaviour for all of them, so ".PNG", ".Dxf" and "ALL" are treated the same everywhere.

Today `FormatOf` takes the last four characters of the path, or an empty string when the path is shorter than four. It lowercases them with `std::tolower` and compares against ".png", ".svg" and ".pdf". Anything else throws `BadInput` with the "use .png, .svg or .pdf" message. The part-drawing reader does the same job another way: it folds `fs::path::extension()` and compares with ".dxf". Those two approaches can disagree on odd names, such as a bare ".png" or a name that ends in a dot. The registry, font, event and selection code each carry their own fold-and-compare helper as well.

I'll add a small shared header with a lowercasing function, a case-insensitive equality test and an extension test, and use it everywhere. That way an extension means the same thing to drawing output and to part loading. The header has to accept both `std::string` and `std::string_view`, and its equality test keeps the name `SameIgnoringCase` that the registry code already calls. I still need to settle how the extension test treats names that are only an extension, and make the fold ASCII-only so it does not depend on locale. Tests should check that "out.PNG", "x.Svg" and "y.pdf" map to the right format. They should also check that a path shorter than four characters, or one with an unknown extension, still throws the same message.